The recording driver's test scripting lets an entry point hand back only one fixed answer, for a set number of calls or for every call. Tests that need a value to change from call to call, such as a position that advances or a status that moves from busy to ready, cannot express this. Tests need a way to script a run of different answers, one per call, after which the driver answers normally again. Bad input should be rejected the same way single answers are.

Today `InjectionRules` keeps one `Returns` per entry point in `returns_`, holding the scripted outputs and an optional remaining count. `takeReturns` copies the outputs and erases the entry once `consumeUse` says the count has run out. `setReturns` checks the entry and count, checks that the outputs are plain and that the number of values matches, runs each value through `fitOutput`, and then replaces whatever was stored. Because only one answer can be stored per entry, a scripted series of differing answers cannot be expressed.

I plan to turn each map value into a `std::deque<Returns>` kept in call order. `takeReturns` serves the front entry, pops it when its uses run out, and erases the map entry when the deque is empty, so the real driver answers again. This keeps the single-answer paths (`setReturns` and `setOutputs` for packets and text) working as they do now, as one-element deques. I prefer this to a parallel map of sequences because the take path stays in one place. I'll pull the validation out of `setReturns` into a static `fittedValues` so that each answer in a sequence is checked exactly as a single answer is. Each answer gets a count of 1. An empty sequence throws `std::invalid_argument`. Setting a sequence replaces any earlier returns, matching the "setting one again replaces it" rule. `RecordingDriver` needs a `scriptReturnSequence` pass-through.

Tests should pin down these cases. Answers come back in order, one per call. After the last answer the driver's own value returns. A bad answer anywhere in the sequence, or an empty sequence, throws. A later `scriptReturns` replaces a partly used sequence.